Every window other than the main one opens slowly the first time. When a user first opens help, the catalog or one of the other dialogs, the window does all its first-showing work right then. That includes the steps queued for the first show, polishing, and measuring the layout, which loads the fonts its texts need. The first opening of each secondary window should feel as quick as later openings. This work should not slow the program's start or make the main window's first paint late.

Today TForm::setVisible runs the queued firstShown_ steps only when the window is actually being shown. Polishing and layout activation also happen at that moment. The nine hidden windows (Help, catlog_f, Form6 and the rest) therefore pay everything on their first show, while the user is waiting. The program is idle after the main window paints, and that is a good time to do the work early. Doing it inside CreateWindows would hold up the start, which is the thing I want to avoid.

I'll pull the step loop into RunFirstShownSteps so setVisible and a new PrepareWhileHidden can share it. PrepareWhileHidden runs the steps, calls ensurePolished, and activates the layout. It leaves a visible window alone, so it never repeats or competes with a real show. A second call finds firstShown_ empty.

PrepareWhenPainted installs an application event filter. It waits for the first Paint event on any widget whose window() is the watched one. Then it prepares the forms one per zero-timer turn of the loop, so a key press or click never waits behind more than one window's preparation. The forms are held as QPointer, so one destroyed before its turn is skipped rather than dereferenced. The helper deletes itself at the end.

Both start paths call this with HiddenWindows(). The test Session prepares directly after processEvents.

The tests should pin down four things. Preparing a hidden window runs its steps once and leaves it hidden. Showing it afterwards doesn't run them again. A shown window isn't touched. And with PrepareWhenPainted, nothing runs before the main window paints, a deleted form is passed over, and the kept form is prepared but stays hidden. That last test needs a bounded wait loop with QElapsedTimer, because the paint comes asynchronously.